When adding or editing a subgroup, a group code typed by hand that does not exist in the court's group table is not reported as missing. The save is judged only on whether the group takes subgroups, so the user gets a message that does not say the group is unknown. The save should refuse such a group with a warning that names it, shown once and in place of any other message, and keep the row in editing. The group look-up button should also be usable while a row is being typed, just like the entry fields.

Today `Cadastro->AntesGravar` lets an unchanged group on an existing row through. Otherwise it runs `ExecSQLScalar` for `DESDOBRA` from `TCEAL_GRUPO` and passes the result to `grupoAceitaSubgrupo`. A scalar cannot tell "no such group" apart from a group whose `DESDOBRA` is empty or null. So an unknown code like 9999 probably falls into `grupoAceitaSubgrupo` with an empty value and gets that function's own warning, which is about subgroups and not about the group being missing. I replace the scalar with a `TFDQuery` that binds `GRUPO` as a string and opens. If `IsEmpty()`, I show `Grupo "<code>" não cadastrado!!!` under "Atenção" as a warning, put focus on `GRUPO`, and return false. Only when a row exists do I hand its `DESDOBRA` to `grupoAceitaSubgrupo`, so that path keeps its current wording. Because I return early, the unknown-group case shows exactly one box.

The second part is `BtnLocGrupo`. It is a look-up for the entry panel, yet it apparently follows the browse-mode buttons and is disabled during insert. Setting the `speedButton` property to true is probably how the base form marks buttons that stay enabled while editing, the same way the linked vinculo form's look-ups behave. I still need to check how `TFormBase` reads that property.

A test should open the form, click Incluir, and confirm `BtnSair` is disabled and `BtnLocGrupo` enabled. It should then type group 9999 with a subgroup and description and click Ok. The checks are that the only message text is the not-registered one with caption "Atenção", the form is still editing, and the subgroup count is unchanged. After fixing the group, the row should save and be deletable.